When I save the log from the logger's context menu and pick a path that can't be written, such as a folder that doesn't exist or a "folder" that is actually a file, nothing happens. No file appears and no message says why. The user explicitly asked for that file, so a failed save should tell them with an error naming the path and the reason. The log entries should stay as they are.

Right now runSaveDialog asks for a file through Prompts::current().chooseFile and then calls saveLogsInt with the chosen path. Everything sits inside a catch-all that only calls LogCurrentException. When saveLogsInt fails, presumably by throwing a RuntimeError, the error goes into the exception log and the user sees nothing. I'll wrap just the saveLogsInt call in a narrower try that catches RuntimeError. It still logs through LogCurrentException, then calls ShowMessage with a Critical icon, an Ok button, the kLogger title, and the text "The log could not be saved to file: " plus the path, a newline and e.description(). The outer catch-all stays for anything else. A cancelled dialog or an empty path still returns quietly.

The test needs two failing paths: one under a missing directory, and one that treats an existing plain file as a directory. I want the second because running as root could otherwise let a write succeed. For each path, the scripted prompts expect the file chooser and then a message. The match is on the message's leading text only, since the description is platform-dependent. The last shown prompt should have the title "Logger" and the Critical icon. All scripted prompts should be used. No file should exist at the path, and GetCount should still be 1, so a failed save doesn't clear or alter the entries. I open the context menu via a right-click first so the save action is in the same state a user would reach.